When a forward-chaining run reaches a rule whose conclusion is "koniec", the whole run stops at that point. The resultant of the conclusion just reached is never shown, and the final listing, the summary-file question and the report question are skipped. "koniec" should stop only the rules. The run should then finish like any other run, so the user still gets the results and can save the summary and the report.

Today a positive contribution to "koniec" shows "[note] Uwaga - koniec!" and then abandons the run. The tests confirm this: they assert that "Plik podsumowania", "Raport wnioskowania/diagnostyki" and "Brak możliwości dalszego wnioskowania" never appear. The cleaner fix is to treat "koniec" as the end of rule application and send the run into the same closing path every run takes. The alternative is to bolt a summary onto the early exit, which would duplicate that closing code. With this change, b's resultant from rule 2 is recorded as 0.5. Rule 3 must still not fire, and the "koniec" rule must still get no explanation and leave no trace in the report text.

For this file's sample base, where the tank is empty, the script needs two more answers, "&NIE" to the summary question and "&Nie" to the report question. The test should check that every answer is consumed and that the koniec note comes before "Plik podsumowania". The other consultation, e2e and explain scripts need the same two extra answers.